If an interrupt signal arrives while the application is still starting, and the start hangs on a file or a display that does not answer, the program never ends. It also ignores a second signal. Such a signal should end the program at once, with the signal's exit code.

HaltProgramOnInterrupt returns a handler that loops for as long as HaltRunningApplication fails and `over` is false, sleeping 10 ms between tries. If no application exists yet because its start is stuck, that loop never ends. The handler probably runs on the watch's thread, so a second signal is never delivered either. Retrying in a loop is the cause of both problems. Polling with a bounded number of tries would only delay the hang.

I plan a single attempt instead. If HaltRunningApplication succeeds, or `over` is set, the handler returns as before. Otherwise nothing is running, so no port is open and nothing needs closing. In that case I call std::_Exit(kExitBySignal + signal). That skips destructors and atexit handlers, which might block on the stuck start. This swaps <chrono> and <thread> for <cstdlib>. I still need to check that no caller relies on the retry. A test should deliver a signal before any application exists and assert the exit code is kExitBySignal plus the signal number.